A client can send begin-verify or validate-fingers requests carrying sealed records it made itself. A small reference record (type 22) whose matcher template lacks the small mark is accepted as if it opened. The matcher then reads it for a full template's length, well past the record's end. Such a record should be refused like one that does not open: a failed result, and no capture started. Separately, malformed user records are now answered at once with a reason instead of being dropped, so the server's "dropped request" test should stop expecting that.

Today the server test's table of malformed requests expects every entry to be dropped silently, with the next request still served. Five of those entries are user-record faults. In one, a begin-enroll user record never ends. In another, a begin-validate-ID display name fills its field. In a third, a delete-user ID runs on into the display name. In the last two, a set-display-name or a get-next-user walk position carries a display name with no end. The store server now answers each of these at once with WG_FUNCTION_FAILED and a "The user record is malformed: …" detail, so they no longer belong in a drop test. Their coverage moves to the store server's own test, which checks the reply, its wording and its speed across every call. I take them out here and leave the other entries as they are.

The real gap is in the records. A type-22 record is short, and the matcher relies on a mark in the matcher template to know it must stop at the small template's size. The template-record code is being changed so that a small record without that mark is invalid, however well it is sealed. Both WGCheckIOTemplateRec and WGDecipherIOTemplateRec then fail, and nothing of the record is handed out. The server's record check probably goes through that path, so a bad mark should surface where the server decides whether a record opens. It has to be refused there, before anything reaches the matcher.

I could have had the server inspect the mark itself. But tying it to record validity means every way in rejects the record the same way. A record that fails the mark is then simply one that "does not open". The server needs no new rule, and the reply has the same shape as for any other refused record.

The new server test builds a zeroed record of WG_SMALL_REFERENCE_TEMPLATE_SIZE with the small type at kRecType and a chosen byte at kSmallRecMark. It seals the record with WGEncryptIOTemplateRecForExport, so the checksum is right and only the mark is wrong. That needs the template-record header in the includes. I place the record at kBeginVerifyMsgRecords with a count of 1, or at kValidateFingersMsgRecord. For marks 0, 1 and 0xFF, the reply must have the expected length and carry WG_FUNCTION_FAILED at the result offset. For begin verify the length is kBeginVerifyReplyLength. For validate fingers the reply stops where the record would begin, so its length is kValidateFingersMsgRecord. Nothing further may arrive within 300 ms, which shows no capture was started.

Nothing should be refused for the wrong reason, so the test has a positive case. The same record with mark 2 must be taken by begin verify, answering WG_OK. Then I abort the transaction, drain any WG_API_EVENT messages that arrive first, and expect exactly kAbortReply, which leaves the server clean for the next test.

Edge cases worth keeping in mind: the full reference record has no mark, so a stray byte at that position in a full record must stay valid. The template-record test pins that down, together with extra mark values such as 3. Its PlainRecord helper has to write the proper mark for small records now, or its existing round trips would start failing. The store-side refusal of user records and the error texts about the 24-character ID and 73-character display name are separate work in the store server and its test. Here I only adjust the expectations that depended on the old drop behaviour.